The plain whole-image reference smoothing, which the tests compare everything against, has its own image description and fills in its smoothing run field by field. That lets it drift from how the engine sets up real runs. It should describe images and build its run the way the engine does, so the reference keeps meaning what the product does.

Today this header declares `processPixel` next to a whole-image entry point, `smoothPlainly`, and a `WholeImage` struct that carries source, mask, sizes and planes. The implementation puts a `KernelTable` on the heap, prepares it with `kernelKeyOf(radius, 0)`, and then fills the `SmoothingRun` fields by hand, leaving `threads` unset. Whenever run setup changes, for example how the kernel is attached, this copy has to be kept in step by hand, and a mismatch would quietly corrupt the reference. So I am taking the whole-image call out of this per-pixel header and giving it a separate header. It will take the engine's own image set plus width, height and radius. The run will be built with `smoothingRunOf` at the portable kernel level with no workers, rather than copying those steps.

The mask stays optional: it is left unset when there is no selection. Bytes between output rows must still be left alone, and callers pad rows to check exactly that. The final-run test, the band pipeline test and the tool comparison all have to switch to the new call and include. The tests should pin that the reference matches the pipeline with and without a mask, and that padding bytes keep their untouched value.